Today `tarvo firmware download` knows two kinds of printer. Lanmere-family printers get a firmware directory through the boot loader, and Brakenholm printers get a single file over Zmodem. The escape-language printers that run on script hardware (G3-QEL through TQ8e-QEL and similar) have no way to update firmware from the command line. They take their firmware as one file over Zmodem, with no command sent first. They also have no reboot command, so the operator has to switch them off and on by hand afterwards.

`tarvo firmware download FILE [--yes]` should work for these printers. It should ask before sending unless --yes is given, and refuse off a terminal without --yes. It should show a progress line and tell the user to power-cycle the printer.

This file already carries `tarvo files`, `tarvo reboot` and the Brakenholm road of the firmware download. That road sends one file over Zmodem through a BrakenholmSession and shows a progress line. The escape-language printers on script hardware need a similar transfer, but the desk layer already has the logic for it. `app::RunZmodemFirmware` takes a Desk, a FirmwareRequest and a set of TransferWindows, and returns a FirmwareOutcome. So this is not a new protocol routine. It is a command-line front end for the same road the desktop program uses.

I add `RunEscapeZmodemFirmware(ctx, line, path)` here and declare it in the shared command header. The firmware command chooses it when the printer identifies as a model that `app::UsesFileTransferRoad` accepts. That lookup stays in the firmware command. It is skipped in boot mode, because the printer cannot answer then. If the printer does not answer at all, the lookup falls through to the boot-loader road, which reports why. The Zmodem road has no boot loader, so --ignore-mismatch and --port get a usage failure there.

The desk road needs two collaborators. The first is TransferWindows. Its OpenMonitor returns the existing TransferProgressLine titled by `app::TransferTitle(kind)`. Its OfferReboot prints `app::RestartByHandText`, passing `!waitForAnswer`. The second is an app::Prompt. I wrap a TerminalPrompt whose acceptQuestions comes from --yes, so the download question is answered by --yes or at the terminal. An Ok-only Information question is the closing notice, and I print it to stdout and answer Ok without asking. SetStatus also goes to stdout. Everything else, including the file and password choosers, goes to the TerminalPrompt, which writes its notices to stderr. Busy begin and end do nothing on a terminal. I chose wrapping TerminalPrompt over writing a fresh prompt so that refusal and question handling match the other commands.

I need to check the process before any byte goes out. If --yes is absent and stdin is not a tty, I fail with kUsage right away, before building the session, because nobody can agree to the download. I then build an AppSession with kernelHandle set to ctx, call `app::ReadSettings`, and construct the Desk. The request passes path and false. I still need to check what that flag means in FirmwareRequest. The outcome maps to exit codes like this: a non-empty refusal fails with its own text, and `kFirmwareDeclined` fails with "nothing sent". Any other non-zero result fails with `app::FirmwareResultMessage`, so the messages match the desktop program.

Elsewhere, the usage text and the help entry for the firmware command need to describe the FILE form and say that the boot-loader options do not apply. The simulator's ProtocolEngine must start a Zmodem receiver on the sender's request alone. PrinterSim::fileContent must be able to return what that engine received, so tests can compare bytes.

A test should start a simulated G5-QEL Lanmere printer at 19200 8N1 with XonXoff, and generate a firmware file with the printersim tool. It should run the download with --yes and check that the printer received exactly that file and that the power-cycle notice appears on stdout. It should also check that running off a terminal without --yes fails with a usage error and sends nothing, and that --port or --ignore-mismatch are refused for these printers.